Every wizard page that drives a verification procedure currently builds its own run object. The zero-calibration page creates its TZeroCalibrationRun itself, as the flow, volume and calibration pages create theirs. This means the program has no single owner of its procedures. A procedure's life is tied to whenever its page happens to be constructed. Other parts of the program cannot reach a run without going through its page. For example, the setup page's stability check needs the flow run.

The wanted outcome is that the program owns one instance of each procedure. Each page should only show and start the instance it is handed.

Today TShiftZFrm takes the context, the verification records and the operator dialogs. It news up a TZeroCalibrationRun parented to itself. It holds that run as a pointer, run_. It builds its TZeroGridModel from run_->Record(), wires RecordChanged and MeasuredFlow to the grid and the edit box, and forwards Stop, IsBusy, Wanted, IsDone and RunAuto to the run. The only reason the page needs the records and dialogs is to construct the run. So the real problem is ownership: the run lives as long as the page and nowhere else.

The other pages are moving the same way. Procedure objects are built once, from context, records and dialogs, in a holder that the page table receives. That holder exposes Calibration(), Zero(), Flow() and Volume(), and ProgramPages hands p.Zero() to this page. Here the constructor takes the context and a TZeroCalibrationRun reference instead of records and dialogs. run_ becomes a reference, and every arrow access becomes a dot. I could keep run_ as a pointer and just stop newing it. A reference states the lifetime contract, which is that the run outlives the page. It also matches what TStabilFrm and TPoverVFrm now do.

A few details matter. The connects in the constructor previously used a local alias obtained from *run_. Now they can use the parameter run directly, since it names the same object. The grid must be built from run.Record() in the initializer. The header for TShiftZFrm also needs its member type and constructor changed, and its forward declarations trimmed. I'll probably drop TVerificationRecords and TOperatorDialogs there if nothing else uses them. Because the run is no longer a QObject child of the page, destroying the page must not take the run with it. The lambdas only capture this, so that holds. The connections made with this or grid_ as context disconnect when the page goes.

For tests, I want to construct the procedures holder and then the page with its Zero(). I'll check that Stop, IsBusy and IsDone on the page reflect that same instance. RecordChanged on the shared run should refresh the grid, and MeasuredFlow should update the measured field. I'll also check that destroying the page leaves the run usable.